The application title taken from the program file's name goes wrong for unusual names. ":" and "\" should count as ordinary name characters, with only "/" separating directories. Every letter after the first should be lowered, including non-ASCII ones, and a multibyte first character should be kept whole.

Until now, the ProgramDirOf expectations treated ":" and "\" as separators: "C:Tarvane.exe" gave "C:" as its directory. The title is probably cut the same way, so "/opt/Tar:vane" would lose "Tar:". The header comment only promises lowering of "letters after the first". I suspect the lowering works byte by byte on ASCII, which leaves "Ä" as it is and could split a UTF-8 character. I want the name to run from after the last "/" to the first ".". The first whole character is kept, and the rest is lowered per character rather than per byte. This has to agree with ProgramDirOf, which also moves to "/" only, so the settings files land beside a program called "Tar:vane".

The tests need to pin several cases. ":" and "\" must survive in the title. "TÄRVANE" must become "Tärvane", and "ÄÖ.x" must become "Äö", so a non-ASCII first letter stays and the next one is lowered. A four-byte first character such as U+1D400 must come through intact, with only the ASCII letters after it lowered. A dot in a directory still must not count.